Screen reader support still has gaps. On Linux, an editable combo box is named by whatever text it holds, so its label disappears as soon as the user types, and the word boxes on the translation form cannot be told apart when the same word appears twice. Top-level windows are announced as fillers, not as windows with their caption. Pressing a button that opens a modal window through accessibility blocks the screen reader's call until that window closes. Each of these should behave properly.

Today the header only promises that TEx3DButton becomes a button and LinkLabel a link, with a "Press" action that clicks at once. Callers name combo boxes with setAccessibleName, but on Linux the focus and caret sit in the line edit inside the box, and that edit is named by its text. So once the user types, the label is gone. Setting the name on the box alone is not enough. I want one helper that names the editable box and its inner field alike. The main form's query box will use it, and so will the translation form's word boxes, whose names change to "Slovo N: word" so that duplicate words stay distinct.

The press action will queue the click through the event loop instead of running it inline. The bus call is then answered first, and a modal dialog opened by the click no longer holds it up. The tests need a processEvents call, or QTRY, after doAction. A new test should check that no click has happened straight after doAction and exactly one happens later. In the same install function I also plan to make every window a window named by its caption, the message dialog an alert, and a bare QFrame a plain container. The combo box should keep its accessible name and give its chosen line as its value and text.